Printing a word list has several rough edges. When the rows per page, font size or offsets in the print options mean that rows fall below the bottom of the sheet, nothing says so: those rows are silently lost, and a very long term can run into the other column. Range page numbers above 32767 are refused as "Pogrešan unos!" even in lists that long. The print windows open wherever the main window happens to be, and their picture-only buttons and fields have no names for a screen reader. The preview should warn about lost rows, and printing should ask first. Large page numbers should be accepted. The print windows should open centred on the screen and be usable with a screen reader.

Today PrintRangeDialog::PageIn checks the box with IsNumeric and converts it with db::CInt. That conversion probably has the 16-bit range of the old Integer type, so any page past 32767 throws and the user sees "Pogrešan unos!". This is why the existing range test uses "40000" as its example of bad input. I'll add a PageNumber helper that reads the text through db::CDbl, so the locale's decimal comma still works. It rounds with std::nearbyint, which takes a half to the even neighbour, and it returns 0 for anything non-finite or outside the int32 range. The existing checks in the dialog can then reject that 0 as before. "40000" is valid from now on, so that test needs a truly out-of-range value such as "3000000000". A new test with a 32770-page list pins the whole path: Text3 shows the count, cmdLast and PrintPages print the last entry, and a range of 32768 to 32770 is accepted without a box. It also checks "41194,5" against 41194 and "5000000000" against 0.

The lost-rows problem comes from the layout. PageLayout places rows at a fixed pitch from the top offset and never compares them with the printer's printable area. I'll give it a CheckFit that reports four things: how many rows fit, which rows are lost, whether a line is taller than its pitch, and whether a column is pushed off the side. It will offer both a short Summary and a full Warning sentence. The preview calls it after the first page is drawn. It shows the summary in a red label in the empty part of the button strip, with the full warning as tooltip and accessible description, and hides the label when everything fits. The picture target also needs the printer's printable size, so the preview and the check agree.

Before printing, a QMessageBox titled "Pozor" repeats the warning and asks Da/Ne, with Ne as the default so that Enter does not waste paper. "Ne" prints nothing. "Da" prints only the rows that fit, so nothing lands on top of another line. The test adds an 80-character English term to the 50-row fixture and sets 60 rows, which on A4 gives "Na list stane 54 od 60 redova!" with rows 55–60 in the tooltip. It answers both ways, then checks the PDF: one page, en053 present and en054 absent, and the long term cut with "…" before "kratko". That cut-off depends on the layout truncating wide terms, which the layout tests cover.

For placement I'll write one dictionary::CentreOnScreen. It centres a fixed-size dialog on the available geometry of its screen. When the dialog is larger than the screen, it clamps to the top-left, so the title bar stays reachable. Each of the four print windows calls it after setFixedSize. The test puts a small main window at the screen's corner, opens each window, and requires the frame centre within 2 pixels of the screen centre. The oversized case is checked directly.

Accessibility only needs names, because the structure is already there. The preview's picture buttons get a tooltip and accessible name each, such as "Prethodna stranica" or "Zatvori pregled". Text1–Text3 and Picture1 get names too. Labels that sit beside a box become its buddy: Label1 and Label2 in the range dialog, the margin labels in the settings window, and the printer label in the selection window. lblNoPrinter is the exception, since it labels nothing.

The accessibility test walks every button, line edit, combo box and Picture1 and asserts a non-empty QAccessible name. It skips unnamed and qt_ internals. It also asserts each mapped label's buddy, which should catch any control added later without names.